The test of an own name losing its reserve box checks only the list's internal origin bookkeeping. It never shows what a player meets when the game's code asks for one of its own reserved names in a full table. We want it to show that outcome for each source that filled the table. From a saved game, or from what this run wrote, the name is not kept, no error box appears, and a "Not kept" line goes to the log. From the game's own data, the fatal "Maximum CList size exceeded" box appears. Outside input that stays within its least room must leave the game's own names their room.

Today the test builds a bare CList of six with a reserve of three: "own" plus a "slot#" family of two. It turns off value ownership, gives outside names a room of five and sets the filled-from origin by hand. Then it asks OriginOfMadeName what origin "slot1" would be blamed on as names are inserted, the origin is raised, and names are removed. That pins the bookkeeping, but nothing in it proves that reading a variable block with an origin sets that bookkeeping. Nor does it prove that the origin decides between an error box and a log line when the table is finally asked for the name.

I'd rather the test describe behaviour at the level where it matters. I'll build a CVariableTable of six on the same reserve and give it an outside room of five. It reads a block of five outside names and "own" from an in-memory file under a given origin, which fills it exactly. Then GetVariable("slot1") is called and a value is set on it. The slot is reserved for the game, but outside input has already used the reserve's room, so it cannot be kept: FindVariable("slot1") afterwards must be null. This also survives a later rework of how the list records origins, since the test no longer names SetFilledFrom, RaiseFilledFrom or OriginOfMadeName.

The three cases are a saved game (kOutside), what this run wrote (kWrittenThisRun) and the game's own data (kGameData). The first two must leave fatalErrors empty and put "Not kept: " into the host log. The last must raise exactly one fatal error whose text contains "Maximum CList size exceeded while allocating: slot1". The old test's last step raised the origin to written-this-run over game data and still expected game data. That step doesn't carry over directly. Here each origin fills a fresh table, so the written-this-run case stands on its own.

Each case needs its own CTestHost and its own table, or fatal errors and log text would pile up across iterations and the counts would lie. I also assert that the block reads and that the count is six before asking for slot1. Then a failure in reading can't pass for a refusal.

The second half covers the side that must keep working. A block of three outside names plus "own" is read with the default origin, which probably defaults to something other than game data; that still needs a look. Asking for slot0 and slot1 then fills the table to six. "slot1" must read back "kept", no fatal error may appear, and the log must be empty. Three outside names sit within the capacity less the reserve, so the game's names must fit whatever the table was filled from.

Beyond the new includes for the variable table and the memory-file test helper, nothing else should need touching in this file. I'm relying on ReadVariableBlock taking a file, a second pointer argument I pass as null, and an origin, and on GetVariable reporting through the host's fatal-error and log channels. Both are worth confirming as I write it.